When the quote table refuses to store what was typed into the bound boxes, 文件>新建 and 文件>打开 go ahead anyway. The boxes are cleared, the customer is closed and a new dialog or customer list opens, so the typed quantities are lost without warning. Instead, the user should be told, and both commands should stop there, leaving the text in its boxes and the current customer open.

Today ClearWorkArea is void. In NewCustomerCommand and OpenCustomerCommand it calls CloseQuoteTable without looking at the result, then empties the category, name, unit, price, total quantity, subtotal and part boxes. OpenCustomerCommand then goes on to CloseCurrentCustomer and opens CustomerListWindow. CloseQuoteTable now stores the typed text first and returns false when the table refuses it. It tells the user itself and keeps the table open. So I make ClearWorkArea return bool and call CloseQuoteTable first, before it resets CustomerDialogMode or clears any box. A refusal then leaves nothing half-cleared and the mode untouched.

Both commands return early on false. In OpenCustomerCommand I move the clear ahead of UncheckGradeBoxes, so a refusal leaves the grade boxes as they are. Already-destroyed windows stay destroyed: the CustomerListWindow in 新建 and the CustomerDialog in 打开. Reopening them is unnecessary. The header marks ClearWorkArea [[nodiscard]]. A test should make the table refuse a store, then run 新建 and 打开. It should check that the boxes keep their text, the customer stays current, no new dialog or list opens, and the user was told.